When the command-line tool is given a device path instead of a COM number, it borrows a free COM number by setting an environment variable. This changes the process environment and fails once no number is free. The tool should open a named path as it is. It should learn which device a COM number opens through the library's public interface, as any other program would, not through the library's internals.

Today ResolvePort does two things. For a COM number, it takes the device path from a local DevicePath wrapper around kestradr::PlatformPortPath. For anything else that passes the path check, it scans TAURAVAT_COM255 down to TAURAVAT_COM1 for an unset variable, calls setenv with the path, and returns that number. When setenv fails or every variable is taken, it reports "no free COM number to map the path to". That is a side effect on the whole process and an arbitrary limit. It only exists because opening was keyed by number.

Now the library can take a name to open, and it exposes the COM-to-path mapping publicly. So I give ResolvedPort a leading name field. A COM number resolves to the name "COMn", keeps its number, takes its path from PortPath in handle_text.hpp, and is labelled "COMn (path)" when a path exists. A path resolves to itself, with number 0 and no environment change. The ports listing and its tests switch from kestradr::PlatformPortPath to PortPath too. The struct declaration and the code that opens the port have to use the name. OpenFailureText and anything else reading the number still need a look, since 0 now means "opened by path".

Tests should pin PortPath's mapping: 1 gives /dev/ttyS0, 33 gives /dev/ttyUSB0, 96 gives /dev/ttyACM31, and 97 has no port. A TAURAVAT_COM7 override must be honoured. Resolving a path should give number 0 and leave TAURAVAT_COMn unset.